The command-line archive and restore commands cannot be stopped cleanly today. Ctrl-C or a SIGTERM simply kills the process mid-run, so a half-written package can be left behind and look finished. A dead archive can also be cut off partway through deleting records, with no report of what happened. I want a signal to stop either command at its next step. An archive stopped before deletion should leave no package and delete nothing. A dead archive stopped while deleting should keep its package and report how many records it deleted. A stopped restore should keep what it merged, report it and say it was cancelled.

The CLI's ProgressPrinter prints the stage and progress in tenths, then always returns true, so neither Archiver::run nor Restorer::run is ever asked to stop. Both engines already check the progress callback's return value between steps, so the cancel path exists. Nothing from the terminal ever triggers it. A signal just terminates the process wherever it happens to be, which can leave temporary folders, a written-but-unchecked package, or a half-done delete.

My plan is to turn SIGINT and SIGTERM into the shared cancel flag, state().CancelaComm, and have the printer return its negation. I will install the handler as an AbortOnSignal object around each run. The printer also calls QCoreApplication::processEvents so a signal-driven event can set the flag between callbacks. I reset CancelaComm to false before each run so a stale value can't stop a fresh one. Killing the process from a handler would skip the engines' rollback and cleanup, so stopping through the callback is better.

The archive case has two outcomes. If it is stopped before deletion, the Archiver has to remove the index and volumes it wrote and clear indexPath(). I also make its say lambda sticky, recording the stop in cancelled(). If a dead archive is stopped during deletion, the package stays. The instrument it was working on is rolled back, so its per-table counts must only be added to deleted() after the commit. The CLI then prints the package path and the total deleted to stdout, and still exits 1 with the "archive: " error on stderr. On restore, a stop during extraction has written nothing and comes back as Outcome::Cancelled rather than a failure. The CLI prints "restore: cancelled" on stderr and still prints the counts, so whatever was merged gets reported.

The test should load enough rows that packaging, merging and deleting each take a while. It then sends the signal once a known stage line appears on stderr, for example "Compactando arquivos...". For both transport and dead archives stopped there, it should check exit code 1, "archive: cancelled" on stderr, no package files or hidden work folders left, and an unchanged record count. It should also cover a dead archive stopped while deleting, where the package remains, and a restore stopped partway.